User-facing texts for each radio model (transfer prompts, write-check messages and report strings) are currently reached through the model's rules. Examples are `profile.rules.transfer.readDone` and `profile.rules.validation.txStep`. Some report strings sit directly on the profile. This ties the rule logic to its wording and scatters the strings. We want every model's texts gathered in one place on the profile, apart from the rules. Rules then only decide pass or fail, and the message wording is looked up separately. The app tests must keep checking the same messages after the move.

Right now the GUI tests reach the expected prompt strings through the rules. They get the transfer done messages via `profile.rules.transfer.readDone` and `writeDone`, and the write-check refusal via `Rk520Profile().rules.validation.txStep`. One other test reads `profile.report.moreDifferences`. The fuzz harness and transfer tests call `profile.transfer` directly, and a `WriteRefusal` carries a ready-made `message` pointer. So wording lives in three places, and a rule result is bound to its text.

My plan is to give each model a single texts structure with `transfer`, `check` and `report` parts, exposed on the profile as `texts`. Refusals and verdicts will carry the rule that failed rather than a string, and a lookup like `CheckMessage(texts.check, rule)` will turn that into text. I prefer this to putting a texts member inside the rules, because then the rules could stay free of strings entirely.

In this test file the work is mechanical. `rules.transfer` becomes `texts.transfer`, and `rules.validation` becomes `texts.check`. The asserted strings stay the same. The RK520 write refusal still expects the txStep text followed by `\n08频道`. The other checks in this file do not change either: channel 7 is selected before the prompt appears, 1280 bytes are written, and there is one handshake each for RK7400. Elsewhere, the fuzz host takes the whole model texts instead of only the transfer texts, and it looks up the refusal text from the rule. A small helper `TextsOf` in the fuzz oracles picks RK7400 or RK520 texts by comparing the rules address. That pairing probably needs a look if more models are added, because anything that is not RK7400 falls back to RK520. The tests should pin down that every message a user sees is the same as before. That covers read/write done, the refusal with its channel suffix, nothing-written, verify-differs and the "more differences" line.